When a PNG, WebP, HEIF, TIFF or GIF file fails to measure or load, the error always reads "not a <format> that can be read" and is marked as damaged. It gives no position in the file. Every reason collapses into that one message: a short file, a bad chunk, a picture too large, an I/O failure. Users and callers should get the format reader's own reason, its error kind and, where known, the byte offset.

Today Measure and Load open the file and call MeasureWithReader or LoadWithReader. Both return std::optional, so a failure carries nothing. When the result is empty, this file builds RefusedByReader(format), a Damaged error whose text comes from FormatName. The cause is the optional itself: the readers know why they stopped, but they cannot say so. I am making the readers return PictureResult instead. Then the PNG reader can report libspng's reason at in.pos(), a size limit as TooLarge, and an I/O failure as Unreadable, and the TIFF reader can keep libtiff's first message. With that in place, this file only needs to pass the failure on: Measure returns MeasureWithReader directly, and Load converts the failure with picture.failure<LoadedPicture>(). FormatName and RefusedByReader then have no users, so I am deleting them rather than keeping a generic fallback. A generic fallback would hide the reader's reason again.

There are two edge cases. First, LoadWithReader now reports an empty bitmap itself as Damaged "no pixels", so Load does not have to check for it. Second, a format without a device reader yields Unsupported. Callers or tests that matched the old "not a … that can be read" text will need a look. Tests should pin down a few cases: a truncated PNG gives Damaged "the file ends early" with an offset, a file without the PNG signature gives "not a PNG file" at offset 0, and an oversized declared picture gives the declared-size error from the reader rather than Damaged.